The style-sheet fuzz check keeps a small one-use helper, countOf, that only wraps QString::count with a case-sensitive search and casts the result to int. The check should count "rgb" occurrences directly on the painted sheet, without the extra helper.

In checkStyleSheet, after painting the colour into the sheet, the guard returns early when `placed` is missing or when "rgb" appears other than exactly once. The count goes through countOf, which calls `text.count(what, Qt::CaseSensitive)` and casts to int. That helper has only this one caller, and it adds nothing QString::count doesn't already do: case-sensitive is the default, and comparing with `!= 1` works the same whether the result is int or qsizetype. So I drop the helper and write `painted.count(QLatin1String("rgb")) != 1` inline.

The behaviour has to stay the same. The count is still case-sensitive, and the early return still fires for a missing clause or extra "rgb" text. I should check that nothing else in this file calls countOf before removing it. No new test is needed. The fuzz target only has to build and keep giving the same verdicts, above all on sheets holding "RGB" in other casing, which must still count as zero.